Several hostile-text tests each fill in the same signature place and date by hand before running a printed form: day, month, year, city and province. The copies have already drifted, since one month uses a different date format. The setup should live in one shared place, so that the tests stay consistent and short.

Right now the TextoHostilRegistro Request lambda builds a report755_1B and sets dia "5", mes "05/03/2024", agno "2024", ciudad "Lucenilla" and provincia "Córvega". It then passes informe.run() to hostil::Impreso. The same five assignments appear in the report755_1A, report756 and report757 tests. The only difference is that report757 uses mes "2024-03-05". That duplication is why they drift. I plan to put a template Imprimir next to Impreso in the hostil helper header. It sets the fields and returns the report::Document from run(), and it takes mes as a defaulted parameter so the annual declaration test can keep its ISO date.

I choose a template over a common base class because the report types only share these member names by convention, and a template needs no change to them. The helper has to take the report by non-const reference, because it assigns the fields and run() probably isn't const. Each test then calls Impreso(Imprimir(informe), ...). The values and expectations stay the same, so these tests should pass unchanged. That equivalence is the thing to check.